When the Extra screen is open and the table's backdrop or corner is clicked, some window managers give the focus to the table even though the Extra screen stays on top. After that, the Extra screen no longer gets keys, so Escape does not close it. The Extra screen should keep the keyboard whatever is clicked behind it.

The table (TForm1) opens the Extra screen (TForm2) as a window-modal top-level window rather than a child widget, so that disabling the table does not disable the screen as well. The table is disabled while the screen is up. Some window managers still activate the table when its backdrop is clicked, and nothing hands the activation back. I plan to override changeEvent in TForm1. On ActivationChange, if the table is active, disabled, and the Extra screen exists and is visible, it should call activateWindow on the screen. This keeps the fix at the point where activation goes wrong, not in each place that gets clicked. The override also needs a declaration in the header and an include of QEvent.

The test currently clicks the Extra screen last, which would hide the bug by handing the focus back. I will reorder it so the backdrop and the table's corner are clicked last. After those clicks, Escape must still close the screen, and S must reopen it from the table.